The XML importer needs assurance that damaged or corrupted borehole files never break an import. Today only truncated files and unbalanced tags have checks. Arbitrary byte-level corruption is unexercised: stray markup characters, odd Shift-JIS/UTF-8 lead bytes, deleted chunks. A damaged file should still open, possibly with partial data, and should never be refused outright or produce more rows than the real file holds.

The existing bad-input tests each target one failure shape, such as truncation at various points or a handful of mismatched closing tags. Real damage is messier than that. I want a randomized but reproducible sweep over a real corpus file, BED0001.XML from the geofukui set. I'll use a fixed-seed std::mt19937 so any failure can be replayed by mutant number. For each of 60 mutants I apply 20 edits to a copy of the file. An edit overwrites a byte, inserts a byte, or erases up to 199 bytes. Inserted and overwritten bytes come from a small alphabet chosen to hit the parser's sensitive spots: angle brackets, slash, ampersand and entity characters, quotes, CR/LF, and bytes like 0x81, 0x5C and 0xE3. The last three interact with Shift-JIS and UTF-8 detection.

The mutant goes through openOverExistingDocument. The test asserts two things. The status is never CannotOpen, and the occupied SPT rows stay at or below 31, which I take to be what this file holds. That bound catches a parser that duplicates or invents rows while recovering. If the corpus is absent the test skips, matching the neighbouring tests. If a mutant is refused or overcounts, I'll probably need to harden the recovery paths in the XML reader, and this sweep will tell me which.